The panel test session duplicates process handling that other session helpers already have: it owns a private config folder separate from the X session's, polls D-Bus for the StatusNotifierWatcher on its own, and runs programs by hand. These should be shared so every session behaves the same way and is easier to maintain.

Today PanelSession creates its own "config" folder under its temporary home. It sets XDG_CONFIG_HOME to that folder, even though X11Session's environment already points XDG_CONFIG_HOME at its own folder, so the panel's value overrides it. It also has a private waitForWatcher that opens a named bus connection and polls isServiceRegistered for org.kde.StatusNotifierWatcher until a deadline. And run() drives a QProcess directly. DBusSession now offers a static waitForName, and the X session exposes configFolder() alongside a shared runProgram helper. So I make configHome() return m_x11.configFolder() and stop creating and exporting a separate config folder. The watcher wait becomes a call to waitForName on the bus address with the same 20000 ms limit, and waitForWatcher goes from the header.

One edge case is the environment X11Session now builds from ProgramHome::environment(). XDG_CONFIG_HOME must still end up at configFolder() there, which probably holds but still needs a look. Anything writing desktop config through configHome() then lands in the X session's folder. A test should confirm that the panel still starts and that the watcher error still fires when no watcher appears.